On the outgoing-call screen, pressing Escape does nothing. It should drop the call, as the incoming screen's Escape rejects a call. Screen readers should also announce the caller's name as the label's name, not as a description attached to a generic "Caller" label.

Right now the outgoing-call controller wires dropButton_ to dropCall and emits cancelled, but no key binding reaches it, so a keyboard user must press the button while it holds the focus, which it gets as the screen's focus proxy. I want Escape to do exactly what clicking the drop button does. Calling dropButton_->click() from the shared EscapeKey::onEscape helper keeps one path for dropping the call, so the dropCall call and the cancelled signal can't drift apart. Reimplementing that logic in a key handler would risk the two paths diverging. The incoming and mid-call screens get the same helper.

For the name, updateCallerName currently sets the text and copies the name into setAccessibleDescription. This assumes the field's accessible name is a fixed "Caller" string. styleField is changing to put the fixed key into the description, so a label's text probably serves as its accessible name. Copying the name into the description would then be redundant and would overwrite that key. I'll drop it and leave a comment. A test should check that Escape triggers dropCall once and emits cancelled, and that callerName_'s accessible text follows updateCallerName.